The integration tests for the HTTP fetcher use the process-wide default transport. That transport is never destroyed, so when the test binary exits, its network thread can still be mid-connection. This makes shutdown flaky or crash-prone. Each test should run against a transport whose lifetime is bounded by the test itself, so that nothing is still in flight when the process exits.

Today SetUp points HTTPFetcher at the test's QtRunLoop and calls setConnectionClass(nullptr), which probably makes it fall back to a global default transport. TearDown waits about 0.05 seconds for replies and deferred releases, then clears the run loop. The shared transport is never torn down, so its network thread can still be connecting while static destruction runs at exit. I could try to make the global transport shut down cleanly instead, but that affects every user of the library. Giving the fixture its own transport is narrower and keeps the test self-contained.

In SetUp I'll build a QtUrlConnectionFactory as a shared_ptr member. I'll give it a lambda that returns this fixture's runLoop and install it with setConnectionClass. In TearDown, after the settle wait, I'll reset the connection class to nullptr before releasing the shared_ptr, so the fetcher holds no stale reference. Only then do I clear the run loop, because the factory reaches the loop through the lambda. I still need to confirm that setConnectionClass accepts a shared_ptr and that destroying the factory joins or stops its thread. The existing tests should keep passing and the binary should exit without hangs.